A writer's transparency-log checkpoint is published at most once a fixed second, and nothing can change that. The end-to-end tests that watch an idle server publish must sleep well past that second, which makes them slow and dependent on timing. The publication interval should be settable per mount, with one second kept as the default, so tests and deployments can pick a shorter lag.

Today DirectoryLog compares elapsed time against the class constant PUBLISH_INTERVAL in two places. tick() returns early unless records are waiting and the last publish is at least that old. time_to_tick() reports zero once the interval has passed, and otherwise the time that remains. Because the interval is a compile-time constant, a test can only sleep past it. I want the constructor to take the interval, store it in a member publish_interval_, and have both functions read the member. I'll rename the constant to DEFAULT_PUBLISH_INTERVAL and make it the default argument so current callers keep one second. A setter or a global knob would be the other options, but the constructor keeps the value fixed for the whole mount.

mount_archive_directory has to pass the interval through to the DirectoryLog it builds for a writer, with the same default. The comments that promise "once a second" need to describe the mount's interval. Something probably reads an environment variable and feeds this value in, and that wiring still needs a look. The tests should set a short interval and poll with a generous timeout until the published size reaches the expected count, instead of sleeping a fixed 2.5 seconds.